A statement run (`--statement`) prints each file's length, log count and volume, then the totals and the size groups. It does not give the two mean diameters the window shows, one by count and one by volume, so the printed statement and the screen disagree on what a lot is. Each file's line and the totals line should carry both means, in the same form the window uses.

Separately, `--report --xlsx` with `--groups` should put the small, medium and large groups under the totals in the workbook. Without `--groups`, the groups should stay out of the workbook.

This test drives the real binary through a local `run()`. It starts a `QProcess` with `LANG` set to `ru_RU.UTF-8`, drops `LC_ALL`, `LC_NUMERIC` and `DISPLAY`, waits up to 60000 ms, and returns the status and both streams. The report, command-line, window-comparison, output-refusal and desktop tests each carry a near copy of the same block with small differences. I want one shared runner with settable language, folder, extra environment and program. This file then reduces `run()` to a one-line call and takes `ProgramRun` from there. The defaults probably match what this file set by hand, but I still need to check that before relying on them.

The main gap is in the statement itself. Each file's line stops at length, count and volume, and the "Итого" line at count and volume. The window already shows a mean diameter by count and one by volume. The statement should print both per file and for the whole statement. Otherwise a user checking a lot against the window finds figures that are missing on paper.

Both means are weighted arithmetic means. By count, it is the sum of diameter × count over the total count. By volume, it is the sum of diameter × step volume over the total volume. For the whole statement I must compute them from the summed products, not average the per-file means. For the two test lots that gives 378 / 20 = 18,9 and 97,6 / 3,99 = 24,46. A file's means should read as its window shows them, which is why the second lot gives 15,2 and 20,6 with no trailing zero. The statement's means follow the same rule, to hundredths. The group lines keep their current shape, with no means.

The test expectation is then exact. The lines become "лот 1.txt" 6,00, 7, 2,69, 25,71, 26,32; then "lot2.txt" 4,00, 13, 1,3, 15,2, 20,6; then "Итого", 20, 3,99, 18,9, 24,46; then the three group lines unchanged. A file name with a space stays the first field. The report's help should also explain both means for the tally and for the statement, and the report test can check for that wording.

For the workbook I want `--groups` to add the three group rows under the totals in the xlsx, as it already does on the terminal, and to add nothing when it is absent. The test writes one tally with five logs at 24 cm and two at 30 cm, length 6,00 and rounding 2. It runs `--report ... --xlsx` with and without `--groups`, then reads `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` from the book. Each group label must be among the shared strings exactly when groups were asked for. The large group's 1,04 m³ equals the 30 cm step's volume, so `<v>1.04</v>` should occur once without groups and twice with them. That catches both a missing row and a row emitted anyway. Reading the archive needs an unzip tool, so the test skips when none is available rather than failing.

The refusal cases for links, dangling links and empty output names leave the report-outputs test. They should be covered in one shared table for batch outputs, including the statement's outputs, so that coverage still needs to exist there.